Phone numbers lose digits when they are stored. Twelve-digit numbers such as 0505 and 0507 lay out one character wider than the 14-character phone fields, and longer numbers do not fit at all. The customer import and the list's export-and-reimport round trip should keep every digit. When a number is too wide, the layout should first drop its padding blanks, then its dashes starting from the last one. If the digits still cannot fit, the row should be refused with a message naming the sheet row, column and header. A phone number must never be silently shortened, because a cut number is a wrong number.

`FormatPhoneNumber` lays a number out in fixed groups. A 0505 number comes out as "0505 -1234-5678" (fifteen characters), and Seoul numbers are padded to "02  -1234-5678". The customer phone fields (KVM27, KVM12, KVM34) hold fourteen characters, so the padded layout of a twelve-digit number does not fit. Whatever happens at that edge today probably drops a digit. A number with more digits than the layout's groups is worse again. The layout itself is fine for display. What is missing is a step that fits it to a given field width without losing anything.

I want a routine that takes the text and a width and returns an optional string, with nothing meaning "cannot fit". It would be tried in a fixed order: the full layout, then the layout with its blanks given up, then its dashes removed from the last one backward, and finally the bare digits. If even the bare digits are too wide, it returns nothing, and the caller decides what to do. For the import, that means refusing the row with a message. I prefer this to widening the field, which would change the table format, and to truncating, which is the fault itself. Returning nothing keeps the refusal decision and its wording in the import, where the row and column are known.

The edge cases need care. Digits beyond an 02 or 01 layout's groups join its last group, so "02123456789" at fourteen gives up one of the two padding blanks to become "02 -1234-56789". Thirteen to fifteen digits step down through the dashes. Fifteen digits fit only in a width of fifteen. Empty text stays empty. Eight digits or fewer are not laid out at all and pass through as written if they fit. "1588-1234 대표번호" must come back as nothing at fourteen, which probably means the width counts Hangul as two units of the stored field. I need to check that against how the field is measured.

The test should pin each width step for 0505/0507, 02, 010 and 031 numbers. It should also cover the extra-digit cases, the exact boundary where bare digits just fit or just miss, and the short, non-layout texts. Beyond this routine, the customer import has to call it for all three phone columns and report refusals. The search key KVM65 should keep the full digits. The export-then-import round trip should get a test showing the stored layouts come back unchanged.